Two things misbehave around connecting and configuring switchers. First, a command sent while a TCP connect is still pending is not reliably dropped. It may be sent once the link comes up, ahead of the power query that should open every session. Before the connection is up, such a frame should only be logged. Second, if another panel's search makes a switcher answer while the IP configuration dialog is open, the list's selection jumps to its first item. The configuration packet then goes to that switcher instead of the one the user opened the dialog on. It must go to the switcher chosen when the dialog opened.

Today SendTcpBytes only checks that g_tcpSocket is valid and that the length is positive, then hands the bytes to m_tcpSendQueue. Its comment assumes that a socket that cannot send yet, because its connect is still pending, drops the frame. That does not hold. A non-blocking socket whose connect is pending may report WSAEWOULDBLOCK. The queue then probably keeps the frame and writes it once the socket becomes writable, before the power query that the connect notification sends. So a command clicked during the connect reaches the switcher as the session's first frame.

The fix I want is to gate the send on the connection being up, not on the socket existing. I'll use g_tcpConnected. It should be true once the connect notification has come and false whenever the socket goes away. I still need to check that the connect handler sets it and that CloseTcpSocket clears it, including for the first socket in a double connect, whose notifications are discarded. I could instead try to make the send queue refuse data until the first writable event, but the intended behaviour is that a frame sent without a connection is logged and goes nowhere. A single early return keeps that in one place. The comment on SendTcpBytes has to say this: a broken socket still drops the frame, and a pending one may take it and send it once connected, ahead of the power query.

The test fixture connects its own socket and calls ResetTcpReceive to mimic the connect notification. It bypasses that notification, so it must set g_tcpConnected itself. TearDown must reset the flag, or it leaks into the next test. In the refused-or-empty-connect test, I'll send an MCU_ENTER frame right after the double click, before WaitConnected. The check then becomes that the received frames are exactly the power query, which pins down both ordering and dropping. The old check only counted power queries.

The second problem is in OnClickedConfig. It builds the packet from g_selectedMacPairs after DoModal returns. A search answer arriving while the modal loop runs rebuilds the list, and the selection moves to its first item. That presumably refreshes g_selectedMacPairs the way OnSelEndOkSwitcherIp does, so the target changes under the user. I'll copy the MAC pairs before opening the dialog and build the packet from the copy. I considered two alternatives. Holding back list updates while the dialog is open would lose answers that the busy pop-up later depends on. Re-reading the list after the dialog closes is exactly what goes wrong now. The file's header comment must also change, from "always the item the list shows" to the item shown when the dialog opens.

The second test pins this down. I scale timers down and restore the scale through a guard, so a failing assertion cannot leave it altered. With two emulated devices, I search once and select the second item through CBN_SELENDOK. Then I keep that device's answer bytes. While the config dialog is shown, a step injects a stray, well-formed answer of DEVICE_ANSWER_LENGTH bytes with the marker on port 30600. Once three items are listed, a second step clicks OK. A watchdog bounds the click, because it returns only when configuration ends.

The assertion compares the first MAC_LENGTH bytes of the first configuration packet received with the second switcher's answer. That shows the packet still targets the switcher the dialog was opened on, even though the selection moved.